The VHF indicator checks its period option by hand, checks its input length by hand, and also keeps a separate `min_data` routine that repeats the same minimum-length rule. The other indicators use the library's shared input validation for this. VHF should refuse bad options and short or invalid input the same way the rest of the library does, with its minimum length defined in one place.

Today `indicator` rejects an empty option list, or a period that is not ≥ 1.0 (which also catches NaN), with InvalidOptions. It converts the period with `math::to_period` and returns NotEnoughData when `x.size() < sat_add(p, 1)`. It never calls `common::validate_inputs`, which aroon and bbands use. `min_data` then restates the period+1 rule on its own, with an `ensure` on empty options. Two copies of one rule can drift, and VHF's input checking differs from its neighbours'.

Aroon, bbands, ichimoku and keltnerchannel are all moving to `options::check<Options>`, so I'll do the same: take `checked->period` and return the error unchanged. That means VHF needs an `Options` description (probably in its header) stating period ≥ 1 and a minimum length of period + 1. Dropping `min_data` means its callers must read the minimum from that description instead, and that still needs a look. Tests should cover: empty options, NaN and 0.5 periods giving InvalidOptions, a saturating huge period, exactly p+1 samples producing one output, and p samples giving NotEnoughData.